When a patient is registered, the text typed in the admitting diagnosis box is not kept as the visit's chief complaints in its history. This should happen on every registration road, inside the same all-or-nothing save, so the complaint recorded at admission is not lost.

Today saveRegistration refuses a bad department number or birth date. Then, in one transaction, it draws the numbers the markers stand for and writes the patient master records, the visit and the department registration. The admitting diagnosis box is entered at registration, but nothing in that sequence carries it into the visit's history as chief complaints. Any later screen that reads the history therefore starts empty, even though the clerk already typed the complaint.

I mean to write the history's chief complaints inside the same transaction, right after the visit, so a failure still leaves nothing written and raises db::DbError. A separate write after commit could leave a visit without its complaints. "On every road" matters because registration likely has several paths, for example new versus known patients. Each one needs the write, not only the common path. Whether the box text is trimmed like names and codes, and what happens when the box is empty, still needs a decision.

The header comment changes with this. A test should register through each road and check that the chief complaints match the box. It should also force a failure and confirm that neither the visit nor the history exists afterwards.